The brand-sale grid cell builds its title, price and rebate labels with its own private helper that sets font and text colour by hand. The same hand-rolled label setup also lives in the brand-sales screen, and the screens in that area set up their image buttons by hand in the same way. I want the cell's labels made through the project's shared label factory. Text, colour, size and layout should look exactly as they do today. That removes one more copy of font-and-palette code, so label styling is defined once and stays the same across the promotions screens.

Right now BrandSalesCell has a private makeLabel(text, size, colour). It creates a QLabel parented to contentView(), sets Font::systemFontOfSize(size) on it and puts the colour into the palette's WindowText role. The title (13, grey 51,51,51), price (15, kAccent) and rebates (12, kAccent) all go through it. The kit already has UILabel::labelWithTitle in kit/UILabelExtension.h, which takes text, colour, size, alignment and parent. The brand-sales controller is moving its own label helper onto that factory as well, so the cell should do the same. I'm dropping makeLabel from the source and its declaration from the header rather than keeping it as a thin wrapper. A one-line forwarder adds nothing.

I pass Qt::AlignLeft | Qt::AlignVCenter and contentView() as the parent for all three labels. The old helper set no alignment, so labels used QLabel's default. Passing left/vcenter should look the same for these single-line labels, but I'd like to confirm the factory doesn't also change wrapping or elide. rebates_ still calls setAlignment(Qt::AlignRight | Qt::AlignVCenter) afterwards, so it stays right-aligned. The geometries, the DiscountLabel for the original price and the accessors all stay as they are.

One point needs checking: does labelWithTitle set its font through Font::systemFontOfSize, as makeLabel did? The controller's old helper used setPixelSize, so the two paths may have differed. A test should fix the cell's labels: text, parent, font size, WindowText colour, and right alignment on rebates. That way any styling drift caused by the shared factory shows up.